The version parser accepts major and minor components too loosely. A component may start with blanks or a sign and may carry trailing characters after its digits, such as a line break or a quote, and it still parses. Accepted versions end up in log lines, folder names and command lines, so that stray text goes with them. Parsing should succeed only when the major and minor components consist entirely of ASCII digits. Anything else should fail. The reference syntax check used by the tests needs to describe the same rule so the two stay in agreement.

Today `Parse` finds the first dot and fills `number.major` from `LeadingInteger(text)`. That helper skips white space, takes an optional `+` or `-`, reads digits until the first non-digit, and gives 0 when there are no digits. The minor component is read the same way. So " 7x.2.KM..." or "-3.\n4.KM..." parse successfully. Only the digits survive into `VersionNumber`, but the text around them was still treated as valid. Probably the accepted string itself is carried onward, so whatever followed the digits of a leniently read component travels into logs, paths and msiexec arguments. That is the cause of the problem.

I could keep `LeadingInteger` and add a "nothing after the digits" check. But the file already has `DigitsOnly`, which requires one or more ASCII digits and nothing else and also yields the value. Applying it to `text.substr(0, dot)` and to the minor slice is simpler and matches the new comment's intent. With signs gone, values can no longer be negative. `Saturate` only needs to clamp upward to `kMax`, and `kMin`, `IsSpace` and `LeadingInteger` become dead, so I drop them. The explicit `rest.empty()` check also becomes redundant. `find` on an empty view returns npos, and that path already returns false.

Edge cases: an empty component such as "1..KM5" or ".2.KM5" now fails, because `DigitsOnly` needs at least one digit. Any leading blank or sign fails. A very long digit run still sticks at the bound in `AddDigit` and saturates to the int32 maximum rather than overflowing. I am not changing the handling after the second dot, where the "KM" prefix is checked.

The test-side `ReferenceVersionSyntax` has to follow. Its `leadingAtLeastOne` lambda mirrors the old blanks-plus-digits rule. I replace it with a check that the part is digits only and not all zeros, keeping the at-least-one requirement it already had. Tests should pin down rejection of surrounding white space, signs, trailing characters such as a newline or quote, and empty components. They should also pin down saturation on huge values and agreement between `Parse` and the reference on these inputs.